Photometric tables can now hold a manufacturer's whole distribution, read from the companion file beside a catalogue .TAB. That means far more angles per axis than a .TAB allows. The fast lookup table is used in the calculation engine, but it is only checked against the plain intensity interpolation on .TAB-sized grids. I want that bit-for-bit check to also cover tables of whole-distribution size. It should include one with uneven, dense angles, and one whose C planes sit closer together than the lookup's buckets. A wrong speed-up on large tables would silently change every result.

Today the test runs a list of cases, each a C grid and a gamma grid, through test::addTable. It builds a FastTable from the resulting TablaPolar and compares it with the table's own intensity at random probes. It expects exact equality. Every case is no larger than a .TAB allows, because addTable is called without a limit and TablaPolar::fromData defaults to kTablaMaxFileAngles. A whole distribution now goes through that same path with maxAngles raised to kTablaMaxFullAngles. The fast table has never been checked there, and its bucketed lookup could behave differently once a table has hundreds of planes.

I'll add two grids. The first has 720 C planes every half degree, with a quarter degree added on every seventh. It uses 361 gamma angles from a smoothstep, dense at 0 and 180 and sparse in the middle. That is uneven enough that a bucket computed from a uniform step would land on the wrong interval. The second has 300 groups of three planes a thousandth of a degree apart, 1.2° between groups. That is probably more planes than the fast table keeps buckets, so one bucket has to hold several planes and the search inside it must still pick the right pair.

Rather than adding a separate call for the large cases, I pass kTablaMaxFullAngles to addTable for every case. That probably needs addTable to forward the limit to fromData. The raised limit only admits more angles, so the small cases still build. The comparison should stay exact, and the random probes already cover the whole circle and hemisphere. The completion rules add a C = 360 column and a gamma = 180 row. The smoothstep grid already ends at 180, so no row is added there, while the clustered grid does get the completing column.